The BinaryDebug setting is read into the engine at initialization, but it has no effect: rating a shipment writes nothing to the binary debug log. Operators who turn on BinaryDebug expect a binary trace per rating of the request header, the engine version, the request and response, and the times before and after rating, with each record tagged by thread so that multi-threaded callers can be told apart. Also, the text-log sections for initialization and for setting the tariff data directory are assembled inline, and their formats should be defined in one shared place.

Right now InitializeEngine reads BinaryDebug from the settings into engine.binary_debug, and nothing else uses that value. The text log works differently. When debug_flag is 'Y', InitializeEngine builds a section by hand from the version text, the effective path with "EndofString" appended, and the return code. SetTariffDataDirectory builds its own "ToPath in Tolv_Set_Tolvdata=" line inline. I plan to move both formats into a text-log sections module and call InitLogSection and SetTolvdataLogSection from here, so this file no longer spells out the format. The helpers should produce exactly the same bytes as the inline code does now.

For the binary log I am keeping the enabled flag per thread rather than on the engine. The logging calls sit deep in the rating path, for example in ShipmentDrive::Run, and many of them have no engine reference to check. A thread_local flag means any caller can just call LogBinary, and it returns early when the flag is off. Passing the engine into every call site would mean threading it through code that does not need it for anything else. RateShipmentRecord sets the flag from engine.binary_debug at the start of each rating, so a thread that rates with a different engine picks up that engine's setting.

The flag must not outlive its engine. InitializeEngine sets it right after reading the setting. InitializeThreadEngine clears it to 'N' when initialization fails and the engine is reset, and EndThreadEngine clears it after closing the data set. Otherwise a thread could keep appending binary records after its engine is gone. The file writes rely on the binary log's process-wide mutex. Each record is encoded into one buffer and written with one fwrite, so records from different threads do not interleave.

Tests should check three things. The text sections must match the old inline strings byte for byte. With BinaryDebug off, no binary file should be written. After a failed thread init or after EndThreadEngine, ThreadBinaryDebug() should return false.